The brick layer decides which bricks to redraw by comparing the whole brick table, byte for byte, against a full copy it keeps of the table as it last drew it. The grid does the same when it syncs. The table is public and gets written directly, so change detection hangs on memcmp over padded structs. That forces odd zeroing of padding and costs a scan every frame. The play field already knows exactly which slots it changes. The layer should learn of changes from the play field and should stop keeping a byte copy of the table.

Today BrickLayer keeps drawnBricks, a full BrickSlot copy of the table. In TakeBricks it runs BrickGrid::ForEachChange, a block-wise memcmp of that copy against the live table, to find the slots that differ. For each such slot it recomputes the area. It marks the old and new areas dirty when the place changed, or when the kind changed while the brick still draws something. Then it memcpy's the slot into the copy. Forget memsets the copy so that padding compares equal. That is fragile: any write that touches padding or an unused field looks like a change, and every frame pays for the comparison. The grid is moving to being told about each slot through Update and is dropping Sync and ForEachChange, so the layer has to follow.

My plan is to add a public Changed(int slot) that the play field calls wherever it writes a slot. The call records the slot in a BrickGrid::Slots set. TakeBricks then walks that set instead of diffing, and clears it afterwards. I could keep a private copy and diff only the told slots, but that still keeps the byte copy. What the layer really needs from the old brick is its kind, to see that an image changed in place. Its area is already in areas[]. So a drawnKinds array replaces drawnBricks. Visiting slots in set order keeps slot order, which the exactness promise relies on.

There are some edge cases. Forget has to mark every slot changed so the next Draw rebuilds from scratch, and it resets drawnKinds, areas and imageVersions as before. A slot that is told as changed but did not actually change gives the same area and the same kind, so nothing is marked dirty. A slot told twice within a frame sits in the set once. A brick that disappears gives an empty area from AreaOf and moves out of the cells. Remake and RemakeBand used to read the bricks from drawnBricks, so they now take the live bricks pointer from Draw. That matters because the copy is gone, and it is correct because TakeBricks has just brought drawnKinds and areas up to date with that table.

Beyond this file, every place the play field writes a slot has to call Changed on the layer and Update on the grid. That covers hits, walls and level loads. Tests and the benchmark that write the table directly will need to tell both the layer and the grid too. The header comment has to say that the play field reports its changes.

Tests should check a few things. After some random slot edits, each followed by Changed, Draw's output should equal drawing every present brick in slot order. A kind change in the same rectangle should redraw the brick. After Forget, everything should be redrawn even though nothing was reported as changed.